The arguments that the typesetter passes to platex and dvipdfmx are built inline inside the class, so the only way to check them is to run a real TeX installation. They matter: code page 932 input, stopping at the first error, the landscape JIS B5 page, and embedded IPA fonts, without which a printer or another PC substitutes or drops the Japanese text. These arguments should be checkable on their own, so that a regression is caught without TeX installed.

Right now `Typesetter::start` hands platex a brace list of `-kanji=sjis`, `-interaction=nonstopmode`, `-halt-on-error` and `kTex`. `stepFinished` builds the dvipdfmx list the same way: two `-f` maps (`ptex-ipa.map`, `otf-ipa.map`), `-p 257mm,182mm`, then `-o kPdf kDvi`. Nothing outside the running process sees these lists. A test would have to construct a Typesetter, find programs on PATH and inspect a QProcess, and it could not do that on a machine without TeX. I will move each list into a free function next to `FindTexPrograms` and `PdfPathFor`, `TexArguments(tex)` and `PdfArguments(dvi, pdf)`, and declare both in the header with comments that say why each flag is there. The header then needs `<QStringList>`. I prefer free functions taking the file names over members or a test-only accessor, because they depend on no state and a test can call them directly. The callers keep passing `kTex`, `kDvi` and `kPdf`, so the commands run exactly as before.

The ordering is the subtle part. In `PdfArguments` the parameters are (dvi, pdf), but the output follows `-o` and the DVI comes last. A call that swaps them would still compile. A test should therefore assert the full lists exactly: the tex name last for platex; both maps, the page size, `-o` followed by the pdf name, and the dvi name as the final argument. I will also note in a comment that a missing map is only a warning to dvipdfmx.